The comparison window (two profiles side by side) has no tests for two things users depend on.

First, for each of the nine chart kinds, the legend should name both profiles' curves in order. The second profile's curves should be drawn bold and solid: fuchsia for the profile itself, orange for the new-norm profile, and red for the lateral limits at speed.

Second, if the program's language file cannot be opened, so that neither record can be built, the window should still open. It should report each failure, show both file names with empty charts, and close normally.

Both behaviours need to be locked in.

The comparison window tests already cover an unreadable second file. In that case the first profile still loads, the window title joins both paths with " ~ ", and the add series stays active. What they do not cover is how each chart kind presents the two profiles. They also do not cover the case where nothing at all can be built. I want both pinned down before anyone touches the series setup or the error path.

For the legend and pen test, I open the comparison with the same profile file on both sides. The content does not matter, only the curve layout, and one written file is enough. Then I step through kinds 0 to 8 with ShowKind and compare LegendTitles against the exact expected list.

The lists differ in shape, and that is the point of checking them in full:
- Four kinds have a "- I" and "- II" pair followed by the two norm lines.
- The sampled-profile kind starts with "Norm line" and adds the inclination pair.
- The Zij-at-speed kind doubles each norm line per profile.
- The three short-wave band kinds put the second profile's curve last, after the norms.

Checking whole lists also catches ordering regressions, not just missing entries.

For pens, I look up the second profile's series by object name. These are serProfileAdd, serSamplProfileAdd, serNewNormProfileAdd, serShortwavesAdd and its band variants 1 to 3, serTrendAdd, serZijMeasAdd, and the two serNormZijCalc…Add series. For each I assert width 3, Qt::SolidLine, and the exact colour:
- fuchsia (255, 0, 255) for the profile curves,
- orange (255, 128, 0) for the new-norm profile,
- red (255, 0, 0) for the at-speed limits.

I build the expected table per kind as a pair of legend titles and named pens. I wrap the loop in SCOPED_TRACE(kind) and stream the series name into each expectation, so a failure points at the right kind and curve.

For the second test, I need every record build to fail without touching the profiles themselves. I delete the EN language file and create a directory in its place. A plain missing file is probably not enough, because the program may fall back to another copy of the language file. A directory at that path exists but cannot be opened as a file. That drives the "Can't open ini-file" path deterministically.

I expect exactly three such errors: one for the window's own texts, then one for each record. I assert the list equals three copies of the message with the language path.

With no records, I also check the following:
- CurrentProfile and SecondProfile are both null.
- The title is still first " ~ " second.
- Edit2 and Edit22 still show the two bare file names.
- Edit40 is empty.
- On every kind, serProfileAdd has zero points.
- close() returns true.

These last checks guard against a null record being dereferenced when the window switches kinds or shuts down.

The test file needs QDir and QFile for the swap, and it uses the existing folder helpers LanguageFile and WriteProfile. I should still check that the fixture restores or recreates the language file for later tests, probably through a per-test temporary folder. Replacing it with a directory must not leak into other tests.